The company, location and user records each repeat the same eight address fields: name, two address lines, city, state, zip, phone and fax. Each record keeps them as its own flat members, and each store repeats the code that reads and writes them. A fix to how addresses load or save has to be made in every place, and the copies can drift apart. The company setup window should keep loading and saving exactly as it does today. Only the way it reaches the address values should change, so that all three records share one address shape.

Right now FillForm copies the company's Name, Address1, Address2, City, State, Zip, Phone and Fax straight off CompanyTexts into the text boxes and the state combo. btnSave_Click fills the same flat members back in. Those members are being folded into one address value, CompanyTexts::address of type db::Address, which the location and user records use as well. Every reference in this form has to move to c->address.name, c->address.city and so on. Otherwise the file stops compiling.

I keep the form's behaviour exactly as it is. The state combo still goes to -1 when the stored state is empty, and it still matches case-insensitively with findText. Phone and fax still come from number() rather than text(). The company name lives in address.name, as the header comment notes. Email, Website, TaxID and the other settings stay flat members, so those lines are left alone. I'm not folding in the location form's habit of saving an empty state when no combo entry is chosen. That would quietly change what the company save stores, and this is meant to be a pure restructuring.

The store's kColumns and fields() table now begin at Email. So the index constants move down by eight: KeyPressDelay becomes 4, ImageDirectory 5, and the print quantities 10 to 13. How load() and save() now read and write the address block still needs a look. A test should load a company row, save it unchanged, and confirm all eight address columns, the state lookup, and the print quantity and key-press checks come through intact.